The map-frame tool and the map rendering test set up their sessions in different ways. The test fills in every session word. The tool only changes a few words on top of whatever the engine holds. So a frame from the tool may not match what the test checks. Both should use one agreed set of session words for showing a map whole.

Today the test writes a full 36-word table into its YSessionDesc, copying ParameterCount words. The tool sets only five words on the engine's m_sessionDesc: the view distance word to 255, ParamPTrees and ParamSTrees to 5, ParamBillboard, and the day word to 172. It sets ParamBillboard from its lod option before the day word. Every other word in the tool is whatever the engine's session description already holds, and that may differ from the test's table. The fix is a static helper on YMapFramePath that writes the test's exact table, with a comment carrying the intent the tool's comments had. Both callers then use it. This is better than copying the table into the tool, because the two copies could drift apart again. I also suspect ParameterCount is 36, which the helper's fixed size assumes; I still need to check that. In the table, the 255 at index 0, the 5s at 30 and 31 and the 172 at 34 probably line up with the words the tool used to set.

The tool must still override ParamBillboard after calling the helper, so the lod option keeps working. A test should show that the tool's session words, before the billboard override, equal the test's words. Ideally, a frame from the tool for Meadow should match the test's frame.